When a cut is saved without a frame mark from a batch, it has to walk the source's audio from the first frame to reach its start. That is slow for cuts late in long files. The analysis already walks every frame, so it should remember where frames start and let any cut begin close to its start.

Right now CountFrames walks every frame to count audio frames, bytes and ticks, and then throws the positions away. So a SaveSegment call whose batch.From is not Known gets no starting mark. I want the census to collect a sparse frame index as it walks. Each audio frame goes in as its ordinal, its byte position and the ticks summed before it, together with its header. The position has to be read from walk.Position() before SkipFrame advances it. The ordinal and ticks have to be taken before they are incremented, so each entry describes where that frame begins. Info frames are not added. The census is the natural place for this because it already makes the full pass, and a second pass just to index would be wasteful.

Around this, AnalyseMp3File copies the index into TMp3Analysis. SaveSegment falls back to IndexMark, which reuses CutMark's limits. IndexMark also refuses exact Layer 3 marks if a frame with a different format comes before the mark. The existing identity check keeps the index tied to its own file. Tests should check that the index entries match the positions a TFrameMarker finds. They should also check that a file with a mid-stream format change gets no exact mark.